The console helper processes used by the console tests each read their commands from standard input in their own way, and the Windows-flavoured helper treats whatever one read returns as a single command. When the parent test writes two commands close together, for example a hold followed by close, they can arrive in one chunk and the second one is lost, which makes the tests flaky. Both helpers should take their standard input one line at a time and handle each line as its own command, in the same way. The duplicated reporting helper should also live in one shared place.

In this helper, a QSocketNotifier on STDIN_FILENO calls Read(). Read() does a single ::read into a 256-byte buffer, turns the whole chunk into one string and checks it with prefix tests. "hold " feeds the rest of the chunk to std::stoi and sleeps, and anything that starts with "close" calls actWindowCloseExecute on the form. So "hold 300\nclose\n" arriving in one read is taken as a hold only, and the close never happens. The X11 helper already splits its chunk with std::getline. Its buffer is 512 bytes, though, so the two copies have drifted apart, and both repeat the same Say().

I don't want to copy the getline loop into this file. I'd rather move the stdin reading into one shared test class that owns the notifier and passes each complete line, without its newline, to a callback. Both helpers then hold one of those and route lines to a Run(): the X11 helper's existing one, and this helper's Read() renamed to Run(). Say() moves into the same shared header. Because each command now arrives without its newline, I can compare against exactly "close" instead of a prefix, which also stops stray text from starting with close and still counting. The shared reader should keep a partial line until its newline arrives, because a line split across two reads would break even the current getline version. At end of input or on a read error it should stop listening, as the notifier code does now by disabling itself.

The X11 helper needs the same change: its Read() goes away and its Run() is fed by the shared reader. A test should write two commands in a single write and check that both take effect. It should also write one command in two pieces and check that it runs once, whole.